A link button that is held past the drag time and only then moved should still start a drag, and letting go afterwards should open nothing. Right now the button tests only cover two cases: held without moving, which opens the Link on release, and moved before the time is up, which drags. Nothing pins the late-move case, so a change could quietly break it. Separately, the Link-removal test checks which frame message is showing at the moment the removed pane is stopped. That detail is not something the test needs to guarantee and should no longer be required.

The drag test in LinkButtons presses the "Bank & Co" button, fires the drag-start timer with `browse.Controls().OnDragStartTimer()` and releases. It expects one navigation to the bank login address. It then presses again, sends a mouse move to a point 30 pixels away, fires the timer and releases. It expects exactly one drag and no navigation. The order "timer, then move" after a fresh press is never exercised. That is the gap: a user who holds the button a little and then drags is the common case, and only its mirror image is pinned.

I'll put the new case between the existing ones. After the clearNavigations call I'll press, fire the timer, send the move and release. Then I'll run the existing "move, then timer" sequence. Both sequences should each produce a drag, so the expected count becomes two. Navigations must stay empty across both releases, which shows neither release opens the Link. I can reuse the same QMouseEvent, with no button changed and LeftButton held, for both moves. The checks on the mime data stay on the last drag and do not change: the text, the link bytes and the shortcut file that must outlive the drag until the window goes. I'll reword the comment above the sequence so it says a move after the time or before it both drag, the drag starting as soon as the time is up.

For the removal test, I'm dropping the check that "Refreshing..." is on show while the removed pane stops, and that the message is gone afterwards. That was the only use of the `onStop` hook, so the RecordingPane helper loses both the hook and its Stop override. It then only reports navigations, and its comment should say so. The rest of that test stays as it is: it answers Yes to "Delete Link", removes the Link, and checks that the pane is released, the item is marked deleted and the stored captions shrink to "One".

What the tests must still pin down: the held-without-moving release still navigates once, both drag orders give a drag, no release after a drag navigates, and Link removal still releases the pane and updates storage.